An export can be pointed at a file that is one of the project's own media sources, and it will overwrite that source. Writing a video over its own input destroys the user's footage. The export should refuse any destination that is actually a media file in the project, however that path is spelled, and should say which media file it would have replaced.

The media pool header can already match a path to a media entry through find_media_by_path, which compares resolved paths or the raw text. That match is not enough for a write guard. A hard link has a different path but is the same file, and a text match can be fooled in other ways. What matters before a write is whether the target is the very file an entry stores, so I compare device and inode from stat. I return the first entry in storage order that matches. If the target does not exist, there is nothing to overwrite, so I return nothing. I skip empty paths, embedded NULs and entries that cannot be stat'ed, rather than treating them as failures.

I also add a shared refusal text so the export and any later writers report it the same way. export_with_progress calls the check before it sets up the encoder and returns an Init encode error carrying that text. Tests should cover a hard link, a symlink, a relative spelling, a nonexistent target that is allowed, and the exact message wording.